The "Main Volume" setting and the drive settings in the sound have no effect on what the engine renders: the voices' mixed output goes out unchanged. Main Volume should scale the whole mix, changing smoothly rather than stepping, and drive should colour the mixed voices ahead of it.

Right now processFixedBlock applies changed settings, marks the voice manager's parameters as changed, and renders the voices into the channels. After renderVoices nothing touches the mix, so sound.masterGain and sound.drive are stored and go nowhere. I want a drive stage on the summed voices and then a master gain stage as engine members. Applying the gain in each voice would cost more and would not cover a drive on the mix. The gain has to ramp, because a jump in level between blocks would click. The ramp needs the sample rate, so prepare sets its samplesPerMs when the rate changes. The drive only needs new settings when parametersChanged fires.

I retarget the ramp whenever its target differs from sound.masterGain. Passing false probably means the value ramps rather than snapping. A test should render a held note with Main Volume set to 0 dB and then to -20 dB, measure the level only after the ramp has settled, and expect a difference of -20 dB.